Every frame, the game hands the scripting engine the same assembled program text (the devices' tables followed by the player's code) and the engine compiles it from scratch each time. The per-frame work should drop, with compiled text reused across runs. A run must still behave exactly as before: the same instruction budget spent, the same chunk names in error messages, and the same stopping point for a runaway program.

Today `run_code` hands a Chunk to `run_chunk` under `lua_cpcall`, and `run_chunk` calls `load_program_text` on the whole text every time before `lua_pcall`. For the frame loop that text is usually identical between frames, so compiling is repeated work. The catch is that limits count instructions per chunk run and must decide the same way on every machine. If a kept function simply skipped compiling, a runaway program would reach a different loop turn on a later run than on the first. So I keep compiled functions keyed by text and chunk name in a `ChunkCache` member, opened into the state from `prepare_state`. On a fresh compile I record how many instructions `load_program_text` spent. On a hit I push the kept function and charge that recorded cost through `charge_work`. To get at `instructions_spent_` and `chunks_`, `run_chunk` becomes a static member and calls a new `load_chunk` through `owner_of(L)`. Only successful compiles are kept, so compile errors keep their messages.

Since the frame loop is already on the hot path, I also stop reallocating every frame. `take_actions` gains an overload that fills a caller's vector, and `Run` keeps `program_` and `actions_` for reuse. The test should run a long-comment counting loop three times and check that each run stops near the same turn. It should check that the same text under FIRST TIME and EVERY TIME reports its own chunk name. It should also run more distinct texts than the cache holds and check that each still runs its own code.